When the server refuses a user edit, or refuses a change to the user's own password, the error dialog appears correctly. What the tests do not check is how that refusal ends up in the log. A refused edit ("group ghost not found") and a wrong old password ("old password is wrong") should each be written exactly once, by the user wrapper under the target hvui::func::user. The window should add no copy of its own. Duplicate or missing log lines make failures hard to trace. Other panels are getting the same once-only guarantee.

The user-window tests already check the failure path. They set up a refused group edit and a wrong old password, click OK, settle the workers, and then check the modal's title, text and secondary text, and that the window stays visible. Nothing looks at the log. A double write from both the wrapper and the dialog would pass. So would a missing write. The other tests being tightened at the same time pin each refusal to exactly one logger target. For the user windows I expect that target to be hvui::func::user.

I'll add a small file-level helper that collects the target of every record whose message equals the given text, in the order written. It compares only the message, not the level. That keeps it strict: any copy at any level shows up as an extra entry. Comparing the whole vector against a single-element Names catches both a duplicate and a missing record. The capture has to start just before the click, so earlier typing or setup can't pollute it.

I hold the LogCapture in a std::optional and construct it with std::in_place, then reset it right after the assertion. That limits the capture to the one action, so the rest of each test, such as the later successful password change, runs without it. A plain block scope would get in the way of the expectations that follow on the same objects.

If either test fails on the target list, the production code logs twice, not at all, or in the wrong place, and I'll need to look at where the window's error handler writes.